Three catalog importers (Lorcast, YGOPRODeck, Scryfall) each carry their own copy of the same batching logic. Each one prepares the six catalog statements, keeps a row batch per table, folds a card or set that appears twice in a batch into one row, binds the import stamp, and writes everything in a fixed order. The copies have already drifted in small ways, and any fix has to be made three times. Lorcast's card writer should use shared catalog batching code. What it writes, in what order, and the counts it reports must all stay exactly the same.

Lorcast's CardWriter prepares six statements in its constructor: card upsert, printing upsert, printing rename, set upsert, price upsert and history insert. It holds five RowBatch objects with widths 12, 10, 3, 3 and 3, plus two unordered_maps from key to row index. When a card's oracle id or a set code has already been seen in the current batch, the writer rewrites that earlier row instead of appending a new one. flush() runs the statements in order: cards, printings, the rename (fed the printing rows again), sets, prices, history. Its private run() skips empty batches, binds the rows at 1 and, for the stamped statements, the stamp at 2. After that it clears the batches and both maps.

The problem is not a bug in this file. The same machinery exists, nearly line for line, in the YGOPRODeck and Scryfall writers. Scryfall even has its own row_for and run helpers. I am moving all three onto one shared sync::CatalogRows. It takes the six statement texts, the five row widths and the stamp. It hands out rows through card(key), printing(), set(key), price() and history(), and it writes everything with flush(conn). Lorcast keeps a reference to the Connection because flush now needs it as an argument instead of holding prepared statements itself.

I could have kept the per-file classes and only shared the row_for-style helper. That would still leave the statement order, the stamp binding and the clearing in three places, and those are exactly the parts that must agree. I prefer one class that owns the whole batch lifecycle. Passing the SQL texts and widths in as parameters keeps each importer's schema choices local. Lorcast passes cards 12, printings 10, sets 3, prices 3, history 3, matching its old widths.

The detail I need to check most carefully is the stamp. Lorcast binds it as parameter 2 on the card, printing, price and history statements, but not on the rename or the set upsert. Scryfall instead puts the stamp inside its rows, and after this move it reads it through rows_.stamp(). The shared flush has to reproduce Lorcast's per-statement choice exactly, or the Lorcast statements will run with an unbound second parameter. I need to look at how CatalogRows decides this before relying on it. I also need to confirm that it keeps the cards, printings, rename, sets, prices, history order, skips empty batches as run() did, and clears its key indexes on flush. Otherwise a card seen in a previous flush would try to rewrite a row index that no longer exists.

The other parts of add() stay as they are: the per-card gathering, the counts increments, and the flush when gathered_ reaches kCardsPerWrite. The unordered_map and row_batch includes go away, replaced by the catalog rows header. The YGOPRODeck and Scryfall writers get the same treatment, and Scryfall drops its own prepare and prepared_for_ caching. Whether CatalogRows caches statements per connection the same way is worth checking, since Scryfall's flush is called with a connection each time.

A test should import a Lorcast feed in which one card and one set appear twice within a single batch. It should confirm that each is written once, with the later values, and that the card, printing, set, price and history rows and the stamp columns are identical to before. It should also cover a card with no prices, which gets a price row but no history row. Finally, a batch that crosses kCardsPerWrite should show that rows after a flush are not folded into rows from before it.